When the phone cannot find a route to the SIP server, it always reports "Sem conexão de rede — aguardando a rede voltar", even when the network is up and only the DNS server is not answering. Users then chase the wrong problem. The status should tell a silent name server apart from a lost network, pointing them at the network's DNS and saying a retry comes soon.

Today `watchNetwork` gets an optional address from `route(host, port)`. An empty result is the only signal it has, so every failure turns into the lost-network text. The cause of the failure is thrown away lower down: the route look-up returns an empty optional whether `getaddrinfo` failed with `EAI_AGAIN`, failed for some other reason, found no usable local address, or ran past its own time limit. I make the route look-up return a `Result<std::string>` that carries an `Error` with a kind. A name server that does not answer in time becomes `ErrorKind::NameServerSilent`. The watcher then picks its text from `found.error()` in a small helper. Matching on error text was the other path the code suggests, and it would be brittle.

The `networkLost` flag stays as it is, so the status is still set only once per outage. Only the silent-name-server kind gets the DNS wording; host-not-found and system errors keep the old text. The test route hook has to return a `Result` and take the error to report. The test should check that a silent name server shows the DNS message and never the no-network one.